The decoder's CRC test covers more than it needs to. Alongside the long runs that take the fast paths, it also feeds 3000 bytes in short pieces. That duplicates coverage and slows the suite. The test should check only the fast-path runs it is named for.

Today CrcOfAnyRunsAfterAnyStartMatchesTheBitwiseCrc does two things. First it resets wa->crc and feeds the first 3000 bytes of the sample through update_crc in pieces of 1, 7, 9, 17 and 1000 bytes, comparing the result with crc16_bitwise. Then it covers runs of 64 bytes and more from several offsets, after a CRC is already running. The short-piece loop mostly exercises the byte-at-a-time path around the 8- and 16-byte steps. That path is probably already reached by the decoder's ordinary tests, which compute CRCs over members. I should confirm that before dropping the loop. This fits a wider trimming of tests that repeat coverage found elsewhere.

I'll drop the loop outright rather than shrink its piece list, because a smaller list would still duplicate that coverage. The remaining part must still pin down what the test name promises. That means every length around the fast-path steps, from several alignments, starting from a nonzero CRC, must match the bitwise CRC. The sample data and its seed stay as they are.